Saving the "Attiva sempre collegamento all'apertura" option can fail, for example when another desk has written the same parameter in the meantime. When it does, the user sees only "Impossibile salvare l'opzione…" with no cause. The message should end with the reason the database gave, so the user or support can tell what went wrong without guessing.

Today TBanda::SalvaOpzioneApertura rereads the parameters, calls SettaValoreTabX and keeps a bool. It swallows any EErrore without looking at it, and on failure shows a fixed text. SettaValoreTabX already goes through scriviParametro, which catches db::Error and returns false, so the cause never reaches the dialog. The session can keep the cause of the last failed write, taken from the error's cause lines, and offer it through MotivoScritturaFallita(), cleared after a write that succeeds. Here I return early on success. On a false return I read that reason. If RileggiParametri or the write throws, I take e.Messaggio() instead. The reason goes on its own last line after a colon. When it is empty the message stays the bare text it is today.

The command-line salvataggioFallito gets the same treatment with the same "last line" layout, so both surfaces read alike. A test should pin down that a forced update conflict produces a message whose last line is the database cause. It should also check that a write that succeeds clears the stored reason.